The curve plot has two problems. First, the axis titles are built from a translated word with the unit glued on afterwards, so a translator cannot see or reorder the unit. The labels should read "Distance (mm)" and "Force (N)" as single translatable strings, matching the main window's plot. Second, the legend floats over the data inside the axes. It should be able to sit in its own strip below the curves, laid out horizontally, so it never hides measured points, in the window and in the reports.

Right now setUp builds the axis labels by translating "Distance" and "Force" and appending " (mm)" and " (N)" as untranslated literals. A translator never sees the whole phrase and cannot move or localise the unit. The main window's own plot setup should carry the same full strings, and its test should expect "Distance (mm)" and "Force (N)", so both plots agree. I'll translate the whole label in one call under the "MainWindow" context and drop the literal suffix. The existing translation entries for the old short words probably need updating.

For the legend, QCustomPlot keeps it by default in the axis rect's inset layout, on top of the curves. I'll add a CurvePlot helper that moves it into the plot layout as a new row under the axes. Adding it to the grid takes it out of the inset layout. Setting the fill order to columns-first lays the entries side by side. A tiny row stretch factor keeps the legend row to what it needs while the axes take the rest, and clearing the margins and border pen makes it read as a caption rather than a box.

The helper has to be idempotent. setUp may run again on the same plot, and adding the legend a second time would stack empty rows. So it returns early if the legend's layout already is the plot layout. Callers in the report drawing and the window still need to call it.

A test should check that after the call the legend's layout is plotLayout(), that a second call leaves rowCount unchanged, and that the label strings are the combined ones.